Operations on the calculator line and in the history log are set apart only by colour and size. When text is copied, or the colours are hard to see, a number next to an operation runs into it. For example, "2", then operation "3", then "0.5" reads as one string of digits, and a lost sign or digit goes unnoticed. Users want an optional display that writes operations the way the readable notation does: in brackets, with spaces between terms and " ; " between results, as in "2 [3] 0.5 = 2 [3] 0.5 [3] = 1.41421 ; 1". The line being typed and later history lines should read the same way.

Today the history line from HistoryRuns, and the live line, come out as coloured runs: numbers red, operations blue. Terms touch each other, and only colour and height tell them apart. The readable notation already writes the bracketed form, but it is plain text with no formats. So I want a second display mode, a choice between classic and brackets, with classic as the default. HistoryRuns gets an extra marks parameter, defaulting to classic, so existing callers keep working. For the live line I take the runs the calculator already produces and mark them up, rather than rebuilding the line from an Evaluation. A line being typed has no evaluation yet, and it must still show "5 [2] 1.5".

Marking up the runs means grouping runs by colour into terms. After the last " = " everything is results, so " ; " goes before each result that is not the first. Brackets and " ; " take the format of the operation they mark. Spaces take the format of the term before them. Trailing spaces inside an operation, like "? " or the small "1 " of o/1, must not end up before the closing bracket. The renderer still maps caret and model positions onto the drawn text, so I return a drawnAt table with one entry per line character plus one for the end. Tests should check that the bracketed history equals the marked live line text and colours, that every mark is blue, that drawnAt lands on the right character and format, and that results match what copy writes.